Private members in the camera class (and across the engine) carry a leading underscore, such as `_fovy` and `_projection3D`, which clashes with the project's naming style and sits close to identifiers the language reserves. We want one consistent trailing-underscore convention throughout the engine, with no change in behaviour or in the public accessors.

The camera header keeps six private fields: `_fovy`, `_aspect`, `_distance`, `_far`, `_projection3D` and `_projection2D`. The inline accessors return them, and `matrix2D()` returns `_projection2D` directly. The setup code in the matching source file writes all six and uses `_aspect` and `_distance` while it computes the frustum. `Object` uses the same leading-underscore style for `_matrix` and `_size`. I want a trailing underscore everywhere. A leading underscore followed by a capital letter is reserved in C++, and none of these names are, but the rule is easy to break by accident, and a consistent suffix avoids the question entirely. The public getters stay exactly as they are, so callers need no changes.

Renaming the fields means touching every use in one pass: the camera header and its setup and `matrix3D` source, and the `Object` header and source, including `convertAxisFromParent`. I will probably also let the formatter rewrap long lines and reorder includes in the tests, which is cosmetic. The existing projection and matrix tests should pass unchanged. That is the check that nothing but names moved.